Voice profiles are too trusting of the files next to them. When a recording has a same-named .txt transcript, the whole file is read into memory however large it is. Something that is not an ordinary file in that spot, such as a named pipe, should be refused rather than waited on. A WAV that has a header but no audio frames only gets a "short duration" warning, when it should fail validation outright. Cloning should also reject a missing, empty or oversized reference recording up front, with a clear message, instead of failing later.

In the VoiceProfile constructor, an empty transcription makes the code look for a .txt next to the recording. It checks `QFileInfo::isFile()`, opens the file with QFile and calls `readAll()` with no limit. Other readers in the project are moving to `read_regular_file`: the json_file helper, the voice cache, settings and embedding metadata. That helper refuses non-regular files without blocking and stops at a byte limit, so I'll use it here too. A transcript is a few lines, so a 1 MiB cap (`MAX_TRANSCRIPT_FILE_BYTES`) is generous. I'm switching the guard to `QFileInfo::exists`. That way, anything present but refused (a FIFO, a device, an oversized file) still reaches the warn branch, where the helper's `error` text is logged. Before, such a file could be skipped without a word. On failure, `transcription_status` stays where it was and only a read that succeeds marks it COMPLETED.

In `validate_reading`, a header with zero frames gives a duration of zero. That probably falls under `kShortVoiceSeconds` and ends up as only a SHORT_DURATION warning. I'll check `header.frame_count == 0` first and raise a NO_AUDIO issue on `file_path`, because there is nothing to clone. The `header_duration` out-parameter is still filled before that check. One thing I need to look at is how `read_wav_header` reports a header it could not parse. If that also produces a frame count of zero, unreadable files would now be reported as "holds no audio", which may or may not be the message we want.

For cloning, I'm adding a free function, `clone_reference_problem`. It returns an empty string when the reference is usable. Otherwise it returns a sentence about the first problem it finds: not a regular file, zero bytes, or larger than `kMaxVoiceFileBytes`. The size is shown in MB with one decimal place. The comparison is strictly greater-than, so a file of exactly the limit is accepted. The function needs a declaration in the header, and the clone entry points still have to call it and pass its message on. I'm not repeating the full WAV validation there, because this check is meant to be cheap.

Tests should cover these cases:
- A transcript over 1 MiB is ignored and the status is not COMPLETED.
- A FIFO named as the transcript does not hang construction.
- A normal transcript is still trimmed and marked COMPLETED.
- A header-only WAV produces NO_AUDIO and not SHORT_DURATION.
- The clone check returns the three messages for a missing, empty and oversized file, and nothing for a file exactly at the limit.

I also need to check whether `read_regular_file` accepts a file that is exactly at its limit.